Popup menus currently open exactly at the point they are given, so a menu requested near the right or bottom edge of the screen runs off it. The clearest case is a tray icon's menu, which opens at the bottom of the screen and is mostly invisible. Submenus have the same problem and can spill past the right edge. A popup should stay on screen: if it does not fit at the point, it should open left of it or above it, and a submenu should open on the other side of its parent menu or be moved up. This should be covered by a test.

Right now showPopupMenu passes its x and y straight to openWindow, which creates the window there. pointAt opens a submenu at the parent's right minus 3, with its top at the entry's top minus 3. Neither path looks at the screen area, which is why a menu at the bottom edge, as for a tray icon, or a submenu of a menu near the right edge, ends up partly off screen.

I want openWindow to take a preferred position plus a fallback. The fallback is a function of the popup's size, because the size is only known once renderMenu has produced the look. Each axis is handled on its own. The preferred coordinate is used if the popup fits below the screen's high bound. If not, the fallback is used if it is not below the low bound. If neither works, the popup is clamped to max(low, high − size). An empty screen area keeps the old behaviour.

For the top-level popup, the fallback is x − w and y − h, so the popup's right or bottom edge meets the point. For a submenu, the horizontal fallback is the parent's left plus 3, minus the width. There is no sensible "above" for a submenu, so its vertical fallback is screen.bottom − h, which moves it up. I could simply clamp everything to the screen, but that would leave a submenu covering its parent, so flipping sides is better.

The test sets an 800×600 screen and tries four points: one with room on both sides, one at the right edge, one at the bottom, and one at the bottom-right corner. For each, it checks which side of the point the popup lands on. It then hovers entry 5 to open the submenu and checks that both rectangles lie inside the screen. Finally it checks the 3-pixel overlap on the correct side.